In this test file, the user-namespace claims test builds its run folder by hand: the dravn.conf, the scenario files, the SANE dll.conf, and the environment variables pointing at them. Further down, the same file already has a helper that builds exactly this folder and environment. Because the two copies can quietly drift apart, one test might end up exercising a different setup than the others. I want every test in the file to build its scan folder and environment from one shared definition, with no change in behaviour.

Inside the ClaimsAcrossNamespaces test, each mapping iteration currently writes its own setup. It puts a dravn.conf listing usb 0x2d4e 0x1401 into the temp dir, and writes a "plain" scenario describing a Brenna device at 2d4e:1401 on bus 3, address 7, with its state file at dir + "/state" and one sheet. That scenario is copied to "scenario". It then creates a "sane" subfolder whose dll.conf names dravn. Finally it takes the environment from dravn_test::SimEnv and sets DRAVN_CONFIG_DIR, SANE_CONFIG_DIR, and an empty DRAVN_DEBUG. ScanFolder(dir, state), defined later in the file next to kDevice and kPageHead, does the same thing line for line. The only difference is that it takes the state path as a parameter.

This is a small duplication problem. The helper sits after the namespace test in the file, so that test can't call it without a forward declaration or moving the helper. I'm moving ScanFolder up to follow CannotEnter, before the first test, and keeping its comment. I prefer that to a forward declaration, because one definition near the top is easier to find. Turning it into a shared test utility under dravn_test would also work, but nothing shows that another file needs it, so keeping it file-local is the smaller step.

Once the helper is moved, the loop body comes down to one call, ScanFolder(dir, dir + "/state"). The result can be bound as const auto, because the rest of the loop only reads env and hands it to dravn_test::Run. I still need to confirm that Run takes the map by const reference or by value. If it takes a non-const reference, the const won't compile and I'll drop it. The state argument reproduces the old path exactly, so the scenario text stays byte-for-byte the same.

A few edge cases need checking. ScanFolder calls mkdir and ignores the result, as the inline code did, so a leftover folder behaves the same. MakeTempDir gives each mapping a fresh directory anyway. The helper has to sit after WriteFile and ReadFile in the file, since they're probably file-local too. It also has to sit inside whatever namespace the later tests used, so they still resolve it. The old definition site leaves a stray blank line between kPageSize and the next comment, which is harmless. Any other callers lower in the file keep working, because only the definition moves and its signature stays the same.

No new test is needed, since this is a pure restructuring. The evidence it worked is that the claims-across-namespaces test and the later ScanFolder users still pass. Where namespaces aren't available, DRAVN_SKIP_WITHOUT_NAMESPACES still skips the test. If I wanted more assurance, I could compare the generated scenario file before and after for one mapping, but since the helper's body is identical text, a build plus a test run is enough.